The snapshot client and the LDAP client each carry their own copy of the same machinery. Both keep iteration handle tables with their own stale-handle checks. Both repeat the batching of read and listing results, the "insufficient buffer only when nothing fits" rule, and canonical-name typing. Small text helpers such as UTF-8 cutting and dollar splitting are duplicated as well. The copies have already started to drift: a list handle, for example, is checked against a separate containers-only flag. I want one shared implementation for both clients, so that resume, close and end-of-batch behaviour stays identical between them and fixes only have to be made once.

Right now TSnapshotClient keeps iterations_ and searches_ as two maps. It hands out handles through its own NewIteration loop, which counts up, skips -1 and skips any handle still open in either map. NWDSRead and ListBatch each look up the handle and check Context and Operation; ListBatch also checks ContainersOnly. On a mismatch they reset iterationHandle and return ErrInvalidHandle. Each then fills the result buffer with its own "full" flag. ErrInsufficientBuffer comes back only when the buffer holds nothing. Finally each either erases the iteration and clears the result, or registers the fresh one. NWDSCloseIteration looks in both maps. The LDAP client has a near copy of all this, plus private copies of CutUtf8, PutNumber and PutText, while the search code has its own SplitDollar.

The cause is simply that there is no shared layer. I will put the handle bookkeeping in a common iteration table, which the header can include. It needs a Resume that checks context and kind, an EndBatch that decides between erase, clear and register, and a Close. Each client's TIteration then derives from a base carrying Context and the operation kind. For lists I will fold containers-only into the kind by using DsvListContainers rather than DsvList. A separate flag is exactly what drifted, and encoding it in the kind means the lookup check covers it without extra code. The LDAP struct still has its own ContainersOnly field for paging, so I leave it there.

For reads, the attribute/value walk moves into a shared FillReadBatch driven by a TReadCursor and two callbacks: one describing attribute i, one producing value j of attribute i. This keeps the snapshot-specific work (slots, OutputValue) local while sharing the rule that an attribute enters a batch only together with at least one value. Listing gets a TObjectBatch wrapper that records the insufficient-buffer code when the first object fails to fit. I also split the initial lookup out of NWDSRead into StartRead. It fills a unique_ptr so the fresh iteration already has its context and kind, and EndBatch can take ownership of it. Canonicalization becomes a shared CanonicalName with a callback that, given a name tail, returns the known full name from the snapshot tree. The special-name and typeless handling, and the default types, then live in one place.

There are edge cases to watch. Resuming with a stale handle must still return ErrInvalidHandle, though I want to check whether Resume resets the caller's handle the way the old code did. A listing that finishes exactly at the end of the children must close, which is why finished is computed from NextChild rather than from a full flag. When a read on a fresh handle fails with ErrInsufficientBuffer, the fresh iteration must not be registered. Handles must still never be -1, and the search iterations have to share the same table so that Close finds them.

The LoadWorkstation and InstallWorkstation functions leave this file. Their LDAP and redirector dependencies belong elsewhere, so those includes go too; the declarations probably need to move with them. The LDAP client, the search code and the header all have to switch to the shared pieces. The time-text header moves out of the snapshot directory, and the LDAP client's raw -669 becomes ErrAuthenticationFailed.

Tests should cover several things. A read or listing that spans batches must resume correctly and end with the handle reset to no iteration. A list handle must be refused by NWDSListContainers, and the reverse, and a read handle by list. Closing must work for read, list and search handles, and must be refused from another context. A buffer too small for a single entry must give ErrInsufficientBuffer with an empty result. Canonical names must still take their types from existing objects.